When velnora.ini in the program home cannot be used, because it is larger than 1 MiB or is not a regular file (a FIFO, for instance), the command line today falls back to the default settings without saying anything. The user should instead see a message on stderr that names velnora.ini and gives the reason. The command should still finish normally, and the file should be left exactly as it was, not rewritten or truncated.

The CLI's LoadSettings takes only the home and returns the settings of velnora.ini, or the defaults when there is none. It has no way to report a refusal, so an oversized file or a FIFO quietly looks like "no file". I am giving LoadSettings an std::ostream& err and having it name a refused velnora.ini with its reason, the same way other CLI helpers such as OpenHomeForWriting already report on err. Every caller of LoadSettings has to pass its error stream, and that needs a look. The refusal should be a warning, not a failure: "list" should still finish with kExitDone and use the defaults. Since WriteProfileInt is now [[nodiscard]] and takes an optional error string, any caller that used to drop its result will probably need adjusting too.

The test I am adding to CliHome loops over two cases and recreates home_/velnora.ini for each. The first is a file of 1048577 newlines, one byte over the limit, which should give "velnora.ini: Larger than 1048576 bytes". The second is a FIFO made with test::MakeFifo, which should give "velnora.ini: Not a regular file". Both cases run "list" and expect kExitDone. When the file is a regular file afterward, its size must still be 1048577, so nothing is written back over it. The FIFO case also checks that reading does not hang on an open, which the refusal has to cover.